Loading a .scr file today sends the decoded picture through the guide conversion, so exports change the screen's bytes even when nothing was adjusted. A Spectrum screen that is opened should export its exact 6912 bytes in every format until the user chooses to convert it. Wrong-sized files should be rejected with an error.

Right now the only way a conversion result comes out of this header is Convert, on a 256 x 192 work image, with TConverter holding the remapper state. A screen file gets decoded into a picture and then converted again. The round trip can produce different attributes and pixels, so a .scr that is opened and exported does not match its source. I want a second path that takes the raw screen bytes. The colour views are what a Spectrum shows for them, Screen holds the bytes unchanged, and every exporter, which works from the TConversion, then writes them as they are. I put this in a free KeptScreen function that takes a nullable remapper. A null remapper gives a black-and-white view equal to the picture. A remapper with a palette supplies its grey render. TConverter::Keep passes its own remapper, so the GUI gets the same grey it uses elsewhere.

Input of the wrong length has to throw std::invalid_argument, so the command line can print one line naming the file and its size. A test should check that every export format, run with unrelated options such as palette and tone, reproduces the kept bytes, and that .bin equals the input exactly. Explicitly converting should give the normal Convert output instead. The GUI also needs to drop the kept bytes once the user changes a guide setting.